When a split writes its pieces, a piece whose name turns out to be the image itself (through another name or a link) can overwrite the image mid-read. Pieces must never replace the image's own file, as cp refuses to copy a file onto itself. Opening an input for in-place rewriting should also respect the same link rules as outputs.

Today open_input keeps only the descriptor, size, mode and the writable flag of an input. Nothing records which file was actually opened, so start_pieces cannot tell whether an output name resolves to the image. Comparing names is not enough, because hard links, symlinks or ./ prefixes all give different strings for one file. Device and inode taken from the same fstat that yields the mode identify the file regardless of its name. So InputFile gains a small identity value filled from st_dev and st_ino, with a known flag so that a default-constructed one never matches anything. start_pieces takes it as a new parameter, and its callers and the piece-opening code probably need updating to compare each piece against it.

In the same spirit, kReadWriteIfPermitted currently opens the name directly with O_RDWR. I want that writable open to go through walk_path with the follow policy and an O_NOFOLLOW openat on the final name, like outputs. If that fails, the open falls back to read-only. Tests should cover a piece named via a hard link or symlink to the image and check it is refused.